The tests for the night's pictures and HTML report have no fixed night to draw from. Each one would have to measure real frames, or build a NightRecord by hand again and again. Tests need one shared, fully specified night with known numbers, so their output can be checked against values worked out on paper.

The test support header offers helpers like datedHeader and runSmallNightBothWays, and these work with real frames or runs. The picture and report code takes a finished NightRecord. Tests of that code need frames with fixed measurements, per-band fits with exact slopes, intercepts and R², one removed frame and one unread frame. I'll declare a single handMadeNight() in the support header, next to datedHeader, and include night/night_record.h. Building the night inline in each test would scatter the magic numbers. The comment has to spell out every value, because tests compute pixel positions, S/N and text from it. Those values are elevation 52.5, ring centre (30, 20), radius 6, sky 100.5, signal 39100 over 100 pixels, noise 3, FWHM 3.5, peak 2100, and dates at 20–22 h UT.

The data should cover the edge cases. The red frame names contain '=', ',' and '<', to exercise CSV and HTML escaping. Red residuals of 1/32, -1/16 and 1/32 give sums of squares that are exact in float. Green has a removed fourth frame, so files is 4 but analysed is 3. Blue has only an unreadable file, leaving its BandFit empty. The definition goes in the support source and reuses datedHeader. A new picture test file uses it, and tests can still change its frames before drawing.